When Ctrl+C arrives during a job step that cannot be cancelled (for example, while the channel settles during device identification), the CLI prints that the step cannot be cancelled and then forgets the keypress. The job carries on, and `apply` goes on to write to the device anyway. A Ctrl+C that arrives while cancelling is off should be remembered and acted on once the step ends. A second Ctrl+C should stop the job without the confirmation question. If the job finishes before it can act on the stop, the command should end without writing anything and should say so.

Today `RunModal` reacts to an interrupt or terminate event by calling `OnCancelCommand` if `job.CancelEnabled()` is true. Otherwise, if nothing is aborting yet, it tries the window lock and writes "This step cannot be cancelled; it ends on its own shortly." and that is the end of it. SIGTERM and SIGHUP already survive this: they set `terminate_`, and `EnableCancel(true)` re-posts `kEventTerminate` on the pipe when cancelling comes back. Ctrl+C has no equivalent, so a person who presses it during identification is ignored even though they plainly asked to stop.

I will keep a count of Ctrl+C presses that arrive while cancelling is off, as `pending_interrupts_`. It is only touched on the UI thread, so a plain int is enough. Only the first press prints the notice, and I am rewording it to say the step stops when it ends and that a second Ctrl+C stops without asking. When cancelling is re-enabled and no terminate is set, `EnableCancel` posts a new pending event. The loop then clears the count. If there were two or more presses it sets `terminate_`, so the cancel skips the question, and it calls `OnCancelCommand` if cancelling is on and nothing is aborting yet. While presses are still pending, a fresh interrupt is counted instead of cancelling straight away. This keeps the order straight when the re-enable event is already queued behind it.

A job can also end inside the step that cannot stop, with the presses never acted on. Its result is then a genuine `kDone`. Turning it into `kStopped` would misreport the read, and the real harm is the next job: `apply` reads and then writes with a separate window each time. So after the signal handlers are restored, I record in a process-wide atomic that a stop was left over, but only if the result was `kDone` and either presses are pending or `terminate_` is set. The record is process-wide because each job has its own window. A static `StopLeft()` exposes it. On the command side, `ReadForWrite` checks it after a successful read and ends with "stopped; nothing was written" and the link-down status rather than going on to the write. Other places that chain jobs probably need the same check; that still needs a look.

There are a few edge cases. A SIGTERM while cancelling is off does not add to the count; it still relies on `terminate_` and the existing re-post, and it also counts toward the leftover stop. A single press that is acted on after the step goes through the normal confirmation. The notice is still suppressed while the worker holds the terminal for a question.

The test should press Ctrl+C twice after the identification commands have reached the simulated device. It should do this once in the read and once in the write, and check that `apply` exits with 1 and that the call-waiting register bit stays set. It also needs to allow for the presses landing just after the step on a busy machine, which must stop the apply all the same.